Several sources, this now-playing adapter test among them, are not laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped well short of the column limit, and some lines run past it. Short one-statement functions are spread over several lines in some places and kept on one line in others. Running the formatter over these files produces churn unrelated to any real edit, which clutters reviews and would trip a format check. Please bring the affected files into line with the formatter's output, with no change in behaviour.

The adapter test reads fine, but its layout is not what clang-format produces under the project's settings. In `describe`, the `.arg(...)` call is split across two lines even though it fits on one. In the loop that checks built parts, the brace-initialiser list is wrapped mid-list rather than broken after the colon. The desktop-entry `entry.write(...)` literal sits on one overlong line, which the formatter would move onto its own line. The `tones[]` initialiser aligns each element's continuation under the opening brace instead of putting each tone on its own indented line. The `QTRY_VERIFY_WITH_TIMEOUT` around `hasSleeperUntil` is broken after the opening parenthesis although the whole call fits. Each of these is a hand-wrapped or older layout that no longer matches the formatter's current output, probably because the column limit or wrapping penalties changed.

Other files have the same drift. Some one-line accessors such as `systemEntry`, `status`, `adapterArguments`, `errorDescription`, `service` and `grokMarker` need folding or unfolding. Some `QTest::newRow` chains need splitting at different `<<` points. A trailing comment in the MPRIS test needs realigning. I want every touched file to end up byte-for-byte identical to what the formatter emits, so the cleanest route is to run clang-format over them rather than hand-edit toward a guess. A hand edit could easily disagree with the tool and start the churn again on the next save.

The alternative the code invites is to wrap `// clang-format off` regions around the awkward spots, such as the `newRow` chains where the formatter splits an empty string literal onto its own line. That reads a little oddly, but carving out exceptions costs more than it saves. It leaves islands that drift on their own and that reviewers must remember not to touch. I accept the formatter's choices even where they look clumsy, since the point is that nobody has to think about layout.

Because this is whitespace and line breaking only, the things to watch are the ones formatting can disturb. String literals must stay intact. The long `[Desktop Entry]` literal moves to a new line but keeps its text, escapes and the `%U` placeholder. Initialiser lists must keep their element order and count, which matters for the two tones and the desktop-entry data rows. Macros like `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` take their arguments unchanged, with the timeouts as before. Comments keep their wording. I also still need to check whether any remaining file in the tree carries the same drift, so that one formatter pass leaves nothing behind.

No new test is called for. The existing suites should build and behave exactly as they do today, because nothing semantic moves. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences afterwards. That check is worth keeping in whatever lint step the project already has, if it has one, so this kind of drift is caught at review time rather than piling up.